A replacement that is supposed to notice when another run got to the file first only notices when the file itself was swapped for a different one. If the file was written or truncated in place after this run opened it, the replacement goes ahead and that other run's work is silently lost. The move step also accepts any target name, not only the file that was checked. After a failed attempt, the state for the temporary name lingers. I want these cases refused with a sharing violation, failures cleaned up, and Windows to follow the new replacement steps the POSIX side now uses.

Today the Windows side keeps a list of reservations, each holding a temporary file's name and the volume serial and file index of the file that `createReserved` made. `namesFile` has two modes. With a real handle, it compares that handle's identity with whatever the path names now. With `invalidHandle`, it does the same against the reservation. `openDirectoryOf` hands back nothing, because the move is written through, and `syncMove` drops the reservation. The only thing ever checked is which file a name points to. A file written in place, even truncated to nothing, has the same volume and index, so it passes. `replaceFile` also moves onto whatever `existingName` it is given, whether or not anything about that name was checked.

The shared interface is being reshaped around a single replacement. It is keyed by the temporary name, opened first by `openReplacementDirectory`, and every later step finds its state by that name. On POSIX that first step opens the directory and works relative to it. Windows has no such handle to hold here, so I record what the later steps need instead. That is the replaced path, the identity of the replaced file as this run holds it open, and that file's last write time and length. Later comes the identity of the reserved file once it exists. I want one lookup by name that fails with `sharingViolation` when the name is unknown, so `createReserved`, `stillInPlace`, `finishPermissions` and `replaceFile` refuse to work on a replacement that was never started or has already ended.

The first step also confirms that the path really names the open file right now. Otherwise the snapshot would describe some other file. I take the write time and length from the handle and not from a second open, because the handle is what this run actually read. Opening by path for attributes alone, with all sharing allowed, is what `namesFile` already did. I pull that into a helper so the start, the in-place check and the reserved-file check share it. A missing file at either name maps to `sharingViolation`, as before.

The check that replaces `namesFile` compares both names. The replaced path must still hold the same file with the same write time and length. The reserved name, once created, must still hold the file that was made. Before creation there is nothing to compare, so I track whether it has been made. Write time alone could probably miss a write that lands within the same timestamp tick, and length catches some of those, but not every one. I note that limit and don't overstate it. `replaceFile` compares its target with the recorded path and fails with `invalidParameter` otherwise, so only the checked file is ever replaced. `finishPermissions` has nothing to restore on Windows, since there are no set-ID bits or capabilities, so it only confirms that the replacement exists.

`syncMove` loses its directory argument, and ending the replacement moves into `abandonReplacement`. The caller in the funnel layer now runs that on any failure, so a retry with the same temporary name starts clean. The POSIX implementation, the header and the funnel calls change alongside this. The new `Call::directory` step probably needs fault-injection coverage like the others.

Tests should pin down the following. A write or truncation of the replaced file between opening it and creating the replacement yields `sharingViolation`. A file swapped in under the temporary name does the same. A `replaceFile` onto a different name fails with `invalidParameter`. `createReserved`, `stillInPlace`, `finishPermissions` or `replaceFile` on a name that was never started, or was already abandoned, fails with `sharingViolation`. A failed attempt followed by a fresh one with the same name succeeds, which shows the abandoned state is gone.